The refill test that runs the same selects again and again only covers queries that succeed. Nobody checks what a kept query does after a run that fails partway, for example on a division by zero at one particular row. That run should fail as a whole, whatever rows it already copied. The kept statement should be let go, so the next run parses the text anew and the run after that reuses it again. The test should also cover a date-plus-number column and an integer product too large for 32 bits.

Today the test builds a list of select texts, keeps a query per text across runs, and compares what each kept query returns with what a fresh connection returns for the same text. The rows lambda opens the query, walks it with First/Eof/Next and closes it. Nothing catches an exception there, so any select that fails would abort the test instead of being checked. At the end every kept query must report ResultHandedAgain, and a failure message would not say which select it was.

I want a select whose value fails on one row: SELECT ID, S, 60 / (ID - 3) fails at ID = 3. With the limit at 7 the run reaches that row and has to fail. Any rows copied before it must not count as a result, so rows returns only "error: " plus the message, closes the query if it is still active, and drops the partial text. I also add D + 1 and ID * 5000000000 to the existing expression select. They exercise date arithmetic and a 64-bit result in the same refill path.

When the expected result is an error, I skip the comparison against the one-by-one run on fresh connections. The fact that there is an error is what matters, and the message text is probably not guaranteed to match across connections, so comparing it would make the test brittle. When the result is not an error, I still compare it exactly.

The important edge is what the kept statement does after a failure. The point to pin is that a failed run lets the statement go. So I add two runs with the limit at 3, which stops short of the failing row. The first must parse the text anew and return the rows. The second must run the kept statement again, which makes ResultHandedAgain true at the end for every select, including the failing one. I make the final loop index-based so each expectation carries the select text. The code that lets the statement go after a failure, and re-prepares it later, still needs a look in the query implementation.